When a user fills in a query line today, the value box has no drop-down. They have to type a port, UN number or other value from memory, with no view of what the containers on the plan actually hold. The value box should offer the chosen item's distinct values found on the containers, in a stable order.

The query module can already map an item number to its field through QueryItemField, and it can test each container with MatchesQuery. Nothing yet collects the values a field takes across the store, and that list is what a drop-down needs. I'll walk containers 1 through ContainerCount and read each value with store.Get for the item's field. Empty texts are skipped because an empty value is never something to pick. Then I sort the values and run unique on them. Sorting by bytes keeps the order predictable and keeps the code simple, where a locale-aware or numeric sort would not. I collect string_views first and only copy the survivors into strings, which is probably fine as long as Get returns views into the store that stay alive for the call.

An item outside 1..kQueryItemCount returns an empty list instead of reaching QueryItemField. The declaration needs to go in the query header, along with a vector include. A test on the query plan should pin the distinct, sorted values for a container field such as Discharge Port, and for a dangerous-goods item such as UN Number, so that a DG field is shown to resolve through the same lookup.